The D3DX texture loader, D3DXCreateTextureFromFileA, owns its new texture through a raw pointer and calls Release by hand on every early failure. Each new exit path is one more chance to leak a managed texture. The font atlas and the mesh code do the same, each with its own cleanup helper. I want these COM objects owned one consistent way, so that a texture that fails part-way is always released and only a texture that succeeds is handed to the caller.

Right now the loader declares a raw IDirect3DTexture9 pointer and passes its address to CreateTexture. If LockRect fails, or succeeds with a null pBits, it releases the texture by hand. It does the same if UnlockRect fails, and on success it assigns the pointer to *texture. The check that CreateTexture really returned an object is a separate null comparison. Cleanup is correct today, but it is repeated at every exit. The font code uses a unique_ptr with a custom ResourceRelease deleter, and the mesh file has its own release() template. That is three idioms for the same job. I want one owning COM pointer from platform/win32/com_ptr.h used everywhere. With put() to fill it from the out-parameter, operator bool for the null check and detach() to transfer ownership, every failure path becomes a plain return hr and the scope releases the texture.

Edge cases stay the same. Too-large images still report D3DERR_OUTOFVIDEOMEMORY. An empty or degenerate image still gives E_FAIL before any texture is made. A successful CreateTexture that returns no object still gives E_FAIL. I have to be sure put() hands out the address of an empty slot and that detach() leaves the holder empty, or the caller's reference would be released twice. The font atlas and mesh buffers move to the same type; Mesh::Release then no longer releases vb_ and ib_ by hand, and the mesh code calls .get() where devices want raw pointers. A test should load a texture whose lock fails and check that no reference is left behind.